The plan editor state keeps the current sheet as a bare integer, with 0 meaning none, 1..10 the first storey and 11..19 the second. The drag and accept flags are likewise small integers with magic values. This makes sheet handling easy to get wrong and hard to read. Sheets should be named values and the flags real booleans.

Right now PlanEditorState holds CurrentSheet as an int32 whose meaning lives only in a comment. DragState is an int where 1 means "after the first point of a drag", and AcceptNewElement is a uint8 where 0 means "refuse once". Callers do arithmetic on the sheet number: Activated checks CurrentSheet against 1..listed and subtracts one, and ChooseSheet uses item + 1. The segment block table and the sheet tests use raw numbers like 10 and 19 for the gable-wall sheets. I want CurrentSheet to be the PlanSheet enum from the element lists header, with None as the reset value. Dragging and AcceptNewElement become bools, since they only ever mean yes or no.

The list-index arithmetic should sit behind SheetListPosition and SheetAtListPosition rather than casts at each call site. That way the enum does not have to keep list order. ResetForProject, Created, ToolClick, ToolSheet's return type, the SegmentBlock table and the SheetCase tests all need to move to the named values. ToolClick's "non-zero sheet" check becomes a comparison with PlanSheet::None. Tests should pin down each storey count and sheet pair against its tab and tools, and check that Activated maps an out-of-range or None sheet to index -1.